The self-play test file is longer than the behaviour it checks. It keeps its own tally type just to count game results, makes every caller set up a temporary folder, asserts game totals that the loop bounds already guarantee, and spends two separate tests on a broken-board report and on seed replay. It also still uses the driver's old include path, the old result enum and the old failure wording, which it only matches loosely by substring. I want a compact file that builds against the driver where it now lives, pins the exact failure message a broken rule produces, and keeps the same coverage.

Today the file includes the driver from the support folder and defines a Tally struct. Tally counts games and has a switch over GameRecord::Result to bump player1, player2, draws or unfinished. The play helper takes a TempFolder from its caller, loops over seeds, builds a SelfPlay per seed, plays gamesPerSeed games into the tally and turns each driver failure into ADD_FAILURE. The two seeded tests then check t.games against 300 and 20, though play's loop bounds already fix those numbers.

The driver now sits beside the benchmark code; the file's new header comment points to bench/self_play.h. Its result type is a standalone GameResult rather than a nested GameRecord::Result, so the include and the enum name both have to change. Its failures now begin with the seed and the game number. The old substring check for "after miscount: txtHandCntU2 does not match" no longer fits that wording, and a substring check would not catch a drift in the prefix anyway.

I could update Tally to the new enum name, but a named-field struct with a switch is a lot of code for a few counters. Counting into a std::array<int, 4> indexed by the result cast to size_t does the same job in one line. This probably relies on GameResult having exactly four enumerators numbered from zero, so I need to check its declaration before I trust the index. The readings then become r[static_cast<std::size_t>(GameResult::unfinished)] and so on. That is a little noisy, but it stays readable with only three checks. play can also own its TempFolder, since none of the callers use the folder for anything else. Without a games counter, the EXPECT_EQ on totals goes away. Those checks added nothing, because every call to playGame increments exactly one bucket.

I keep the thresholds as they are. The 300-game run must leave at most 3 games unfinished, and each player must win more than 30. Draws stay unchecked. RefusedActionsChangeNothing becomes a bare call to play with checkRefusals on. The failures it reports through ADD_FAILURE are the real assertions, so no return value needs checking.

The broken-board test and the replay test both construct drivers in one folder, so I merge them into one test and share a single TempFolder. The broken half injects a "miscount" action with weight 1000. Its predicate always passes, and its handler writes "9" into u2's txtHandCnt. With seed 7 and a 50-action limit, the first failure should read exactly "seed 7, game 1, after miscount: wrong txtHandCntU2", and EXPECT_EQ pins that whole string. Game numbering appears to start at 1. The exact text is the driver's contract, so I should confirm it there rather than guess. The replay half keeps two drivers on seed 42 and compares actions and result across three games.

What the tests should pin down is this: a rule break is reported with its seed, game and action in the exact wording; identical seeds give identical action sequences and results; random play nearly always finishes a game and lets either side win; and refused actions leave the board unchanged. Other test files are being trimmed in the same style, so this one should match them and read as a short description of behaviour.